A model-load filter only ignores case for Russian and Latin letters. Models named with other Cyrillic letters of the Windows-1251 code page, such as Ґ, Є, І, Ї, Ў, Ђ or Љ, fail to match when the filter value is typed in the other case. Filter matching should ignore case for every Windows-1251 letter that has a case partner, consistent with the rest of the platform's case folding.

Right now the filter keeps its own two hard-coded alphabets, Russian then Latin, with Ы ahead of Ъ. The predicate's translate() on the attribute and FilterLowerCase on the value both use them, so the two sides agree, but only for those letters. A Ї in the data stays Ї while the user's ї stays ї, and the comparison fails. The platform already has a Windows-1251 case folding, and that folding is being widened to cover every code-page letter with a partner. It is also gaining a lower-case form and a table of its letter pairs. The filter should build on that folding instead of keeping a third alphabet of its own.

The value side can simply call the kernel's wide lower-case function. The attribute side needs explicit alphabets for translate(). I'll keep the existing Russian and Latin prefix in its historical order so the predicate text begins as it always has. After it I append any pairs from the kernel table that are not already there, so both sides fold exactly the same set of letters. Characters without a case partner in the code page, like µ, must pass through unchanged. In the tests, I'll update the expected predicate alphabets and load models named with seven of the extra letters, querying in upper and lower case. I'll also update this header's comments to describe the platform folding.